When a process is killed while the frame cache is storing a frame, the half-written temporary file stays next to the frame's file and is never removed. Over many interrupted runs these leftovers pile up and take disk space in the cache. Finding them afterwards would mean reading every frame's folder, which is too slow to do on each start. Opening the cache should clear out temporaries that killed processes left behind, without scanning the frame folders. Stores must still be all-or-nothing for readers, also while other processes store at the same time.

Today `FrameCache::Store` builds a temporary name by appending ".tmp", the pid and a per-process counter to the frame's file name. It writes the bytes there with the local `WriteFile`, using O_EXCL, and renames the temporary onto the frame's file. On failure it unlinks the temporary. A reader then sees either the whole file or none, which is right. But if the process dies between the open and the rename, nothing ever unlinks the temporary. It sits in one of the many per-frame folders, and the constructor only touches the marker and removes old version folders. No code path comes back for it.

The fix is to stop scattering temporaries. I want them all in a single folder inside the version's folder, called "tmp" under `kTemporaries`. Then the constructor can sweep one directory instead of walking every frame folder. That folder sits under `m_folder`, on the same filesystem as the frames, so the final rename stays atomic. I create the folder in the constructor with `create_directory`, ignoring the error when it already exists, and then clear out what is stale.

The open, write and rename sequence, plus the cleanup on failure, belongs in a small writer object rather than inline in `Store`. I'll put it in a shared CacheFiles header as `CacheFileWriter`, constructed with the temporaries folder and the final path. It has `Write` and `Commit`, and its destructor should probably unlink an uncommitted temporary. Then every early return cleans up without repeating the unlink. Marking the version as used (create the marker, touch its time with futimens) and `RemoveOldVersions` move to the same header. That way the file-handling rules live in one place rather than being private to this file, and other caches could probably reuse them. `RemoveOldVersions` now takes the marker name and the number of versions to keep as parameters instead of reading this file's constants. The fcntl include is no longer needed here.

The hard edge case is in `RemoveStaleTemporaries`. Several processes may use the same version folder at once, so a temporary in "tmp" may belong to a live store in another process. Deleting that file would make the other process's rename fail, and its frame would be lost. The helper has to tell a dead writer's file from a live one. It could check whether the pid in the name still exists, or it could look at the file's age; I still need to settle which, and check it against how the writer names its files. Other points: the sweep runs even when marking the version fails and storing is turned off, which is harmless. If "tmp" cannot be created, the writer's open fails and `Store` stores nothing, matching the current behaviour for a failed write. The `mkdir` of the frame's own folder in `Store` stays, since the rename needs its target directory.

I also need to check whether `HasRoom` or any reader code treats files under the version folder as frames. Now there is a "tmp" directory beside the frame folders, and anything that iterates the folder should skip it.

Tests should pin down several things. A temporary left in "tmp" by a process that is no longer running is gone after a `FrameCache` is constructed on that folder. A temporary that a running store is still writing survives that construction. After a successful `Store` the temporaries folder is empty and the frame reads back whole. A failed write leaves neither a temporary nor a partial frame file. The existing tests for keeping `kVersionsKept` versions should still pass through the moved helper.